The virtual module program only speaks its own command set today. That set has no terminator on commands: "AT", "AT+NAME<name>", "AT+PIN<pin>" and "AT+BAUD<n>". Hosts written for the other common module firmware cannot be tried against it. Those hosts end each command with CR LF and expect "OK", "+VERSION:..." and "ERROR:(0)" replies.

The program should be able to play that other command set when asked from the command line. The default stays the current behaviour. The first line printed should say which set is in play. While it runs, the program should report each line it takes, so a user can see how bytes were grouped into commands.

The program reads its options with parseProgramOptions. It accepts --name, --baud, --quiet-gap, --stream, --answer-in-pieces, help and version, and turns them into VirtualModule options. The module itself now learns a CommandSet with Plain and CrLf values and a Line event, so what is left is to expose that choice on the command line and show it in the output. This test file is where I pin down both the parsing and the end-to-end behaviour of the running program.

For the option, an explicit --command-set taking "plain" or "crlf" fits the existing style of --baud, which takes a value. A boolean switch like --stream would not fit as well, because a word naming the set leaves room for more sets later. The match is exact and case-sensitive. "CRLF", an empty value and a missing value all throw UsageError, the same way a bad --baud does. The default stays Plain, so existing users see no change. In the parse test I check the default, both accepted words, and these three refusals. To add the refusals I append them to the existing bad list, which means it can no longer be const.

The running program passes the set into moduleOptions. Under crlf the registered line gains ", commands ended by CR LF" inside the parenthesis. Plain output keeps its old form. That matters because the existing test parses the link name out of the first line by finding " -> ", so the suffix must come after the device path and not disturb that.

For the end-to-end test I pick a case that shows the line-holding behaviour, not just a single command. The host writes "AT" alone, and that must get no answer within a quiet read of 300ms, because no CR LF has come yet. Then the host writes "\r\nAT+VERSION?\r\n". The module should then have two complete lines, "AT\r\n" and "AT+VERSION?\r\n". It answers both with "OK\r\n+VERSION:quenlo-vmodule-crlf\r\nOK\r\n", which is 38 bytes, so I read exactly that count.

The printed log should list, in order: host opened, two "received" lines for the two writes as raw chunks, then "took the line" and "replied" pairs for each line, then host closed. Bytes outside printable ASCII are shown as \x0D and \x0A. Finally a SIGTERM must end the program with status 0. The usage text also needs the new option and the mention of lines taken.